The view's data kind is stored as a plain int, so the compiler cannot tell when a data kind goes unhandled. Picking-target drawing for 3D and 2D views tests the kind with an if/else chain, so a data kind added later would silently get no pick targets. That case should be caught when the code is built, not discovered at run time.

Today drawPickTargets switches on displayMode. The X and Y section cases update their section and call sectionTargets with axis 0 or 1. Display3D and Display2D share a case, in which an if/else chain sends Grid and Scattered to marks::forEachShownPoint with pointTarget and Vectors to vectorTargets. Everything else falls through silently, and PointValues is never named. Since GraphData::dataKind is becoming a DataKind enum with a DataKindCount sentinel, I want this function to switch over dataKind with no default and list every enumerator. Then a warning about an unhandled enumerator flags any new kind. PointValues and DataKindCount get an explicit empty case with a "no targets" note.

displayMode is an int with no enum of its own, so I write its branches as an if/else chain instead of a switch. The draw behaviour and the glPushAttrib/glPopAttrib pairing stay the same. Other code that compares or stores dataKind as an int needs a check. The reader test, for example, needs an explicit int cast to build its std::array. A test can load grid, scattered, vector and point-value files in 3D mode and check that only the first three produce pick targets.